When no seller has been saved yet, the schedule window still shows a crontab line and lets the user tick the on box and type times, even though nothing can be applied. It should show no line and disable those controls. The empty box should explain where sellers come from: the User IDs saved in the main window with File > Save User.

Today `showChosen` loads the schedule for `chosen()` and always fills `txtCron` from `Schedule::crontabLines(m_program, schedule)`. It only gates `cmdApply` on `chosen()` being empty. So with no saved seller, the read-only box probably shows a line for an empty seller that is of no use to copy. Meanwhile `chkOn` and `txtTimes` stay editable, though Apply is greyed out. I'll clear `txtCron` when `chosen()` is empty and enable `chkOn` and `txtTimes` only when it isn't, the same way `cmdApply` is already gated. I'd rather not hide the widgets, because the layout would jump around.

An empty box alone doesn't explain anything. Since `txtCron` is a read-only `QTextEdit`-style field, a placeholder reading "The sellers are the User IDs saved in the main window (File > Save User)." tells the user what to do next. I'm adding a screenshot step to the UI capture: it opens the schedule window from the main window and saves it as "schedule". That should pin down how the window looks, hint or line included, depending on the saved users in that run.